On the IC-R75 and IC-7300, Hamlib gets AGC and filter choices wrong, and setting frequency through Hamlib is slow on these radios. The plugin currently only patches Hamlib's tables for them. The wanted outcome is that these two Icom radios are handled by a model-specific path that owns their quirks, including fast frequency writes, while AGC still reads correctly.

Today `correctForModel` has cases for `RIG_MODEL_ICR75` and `RIG_MODEL_IC7300`. For the R75 it renames Hamlib's four AGC entries to what the receiver actually does (FAST becomes "OFF", MEDIUM "SUPERFAST", SLOW "FAST", SUPERFAST "SLOW"). For the 7300 it keeps FAST, MEDIUM and SLOW. Both call `noFilterChoice()` because Hamlib's filter numbering or width handling lands on the wrong filter. That only hides the bad choices; it cannot fix the writes. A `ModelDialect`, by contrast, can both correct tables through `correctTables` and take over reads and writes through `covers`. So I return an `IcomDialect` from `dialectFor` for both models and move these corrections into it. I drop the two cases here rather than keep them in both places, which would apply the tables twice. `TS2000` stays where it is.

`HamlibWorker::apply` needs a branch for `WriteKind::Freq` so a covering dialect does the write. The early return when the value already equals `m_state.freq` still comes first. Reading stays with Hamlib, as the updated `covers` comment says. I still need to check that every caller of `correctForModel` also runs the dialect's `correctTables`. The R75 test should now go through `dialectFor(RIG_MODEL_ICR75)->correctTables(t)` and still expect "2 OFF", "5 SUPERFAST", "3 FAST", "1 SLOW".